When a stage command changes the hero's flight mode, only the flag and the base object's mode change. The body box and the other hitboxes stay sized for the old state. When a command changes the hero's giant scale, the box display used for checking a stage is not refreshed. The hero's boxes and their on-screen display should follow both changes the same way they do when the hero is first set up.

In the status operation handler today, case 3 calls a local helper for the hero. That helper writes m_Def.m_nFlying and calls cGameObject::SetFlyMode, and nothing else, so the hit box, block box and item box keep their old sizes and anchors. Case 5 calls RebuildHeroBoxes, which is an empty function, so the displayed boxes stay stale after a rescale. Both helpers look like placeholders waiting for the player code to grow real operations. cPlayer now has SetFlyMode(nMode, bRescale) and BuildDebugBoxes. I want to call those directly and delete the anonymous-namespace helpers rather than extend them. A local copy of the box layout would drift from cPlayer::Init, which already uses the same two calls.

For case 3 I pass 1 for bRescale so the new boxes take the current giant scale, since the hero may already be scaled. Init passes 0 and applies the scale afterwards. cPlayer::SetFlyMode also sets the grace steps whenever the mode changes and resets the velocities when landing, which the old path skipped. A test should switch the hero between flying and walking at scale above 1 and check that the box sizes match the stage's player box tables times the scale. It should also check that the debug boxes change after a scale command.